With a very light rotor, such as the lightest inertia the options allow, the motor simulation slows down badly. The sub-step is tied to the rotor's natural period, so a tiny inertia drives it down towards a microsecond. That means hundreds of sub-steps per control step, even though the drive's control loop cannot see ringing that fast anyway. Light rotors should cost about the same per step as ordinary ones. They must still stay stable and settle at rest, and heavier rotors must behave exactly as they do today.

Today updateSubSteps picks the sub-step as the smaller of 1 ms and a sixteenth of the natural period, 2π/√(stiffness/inertia). It then floors that at only 1e-6 s. In step, the velocity is advanced by semi-implicit Euler. The linear damping terms are folded into the `implicit` factor, but the field torque from the lambda is fully explicit. For an explicit restoring force the step has to resolve the period, or the scheme blows up. So as inertia falls the sub-step falls with it, and a rotor like 1e-7 kg m² spends most of its time in sub-steps. The timing case for that inertia measures this cost.

I want to raise the floor to 0.1 ms, which is still several sub-steps per 2 kHz control step. Raising the floor alone would make light rotors unstable. So when the period-based step would fall below the floor, I also take the field's stiffness implicitly. I set a flag, m_stiffImplicit, in updateSubSteps. While evaluating the torque I take the local stiffness as the derivative of the field torque: the active peak (braking or driving) times cos(angle) times electrical. The velocity update then divides by 1 + h·damping + h²·perTorque·stiffness instead of using `implicit`. That is backward Euler on the linearised spring. It is unconditionally stable, and it damps the unresolved ringing, which is acceptable because the control step cannot observe it anyway. An alternative is to keep the explicit form and cap the sub-step count. But a cap still either costs time or goes unstable, so it doesn't solve the problem. A fully implicit Newton solve of the nonlinear torque would be overkill.

There are edge cases. Past ±90° electrical the cosine is negative and the field is destabilising, and folding a negative stiffness into the divisor could blow it up or flip its sign. So I clamp the stiffness at zero there and treat that region explicitly as before. The braking quadrant uses brakingPeak, matching the torque it applies. Both velocity branches need the new factor: the start from rest past friction and the moving case. The detent is left out of the implicit stiffness; probably that is fine since the field dominates. For heavier rotors the flag is false and the factor equals `implicit`, so their behaviour is unchanged.

The header's description of the integrator needs to mention the floor and the implicit stiffness, including the inertia of roughly 4.6e-6 kg m² below which it applies. The header also needs the new member. The timing comment should no longer claim that a light rotor shortens the sub-step. A test should pin down that a 1e-7 kg m² rotor, open and closed loop, stays finite and settles at rest. It should also check that the sub-step never goes below 0.1 ms and that results for a normal rotor are unchanged.